When this dialog first opens, the keyboard focus does not land in the table's first cell, so the user cannot start typing right away. It can end up on "Mas puntos", which shows no focus. The dialog should open with focus in that first cell, and a test should check this alongside the existing focus-after-each-step checks.

The focus test walks through a table of kCasos. Each case resets the dialog, runs a prepara member to set up state, clears the message boxes, and presses one control through Actua. Then it checks DondeFoco against the expected place and counts the boxes. Nothing covers the moment the dialog opens, and that is where focus goes wrong: it can sit on "Mas puntos" instead of grid 1001 at (0,0). The dialog code probably needs to set initial focus on the first cell when it is built or shown. That part still needs a look.

For the test, I add an "al abrir" case that uses Foco::Nada, has no control and expects zero boxes. Its expected focus is "grid 1001 (0,0)". A null control seems cleaner than a fake control or a separate test, because it keeps the single table. The loop then calls Actua only when c.control is set. I also update the header comment so it says focus at start is the table's first cell. I apply the same "al abrir" case to the sibling dialogs' tests, each expecting its own first field.